The listing forms (combos, classes, teachers, events and others) write every string literal through the project's short P() wrapper rather than Qt's standard string-literal form. Several constructor and connect lines run past the formatter's width, and includes are out of order. The combos listing also picks its printed report by the free text "combos", so a typo only shows up at runtime. I want these forms to follow the project's formatting and literal conventions, with reports chosen by a checked identifier instead of a loose string. Nothing the user sees should change.

Right now TFrmComboListagem builds its grid by passing P("...") for the form name, the title, the column headers, the field names, the key field and the linked cadastro form. excluiRegistro reads "nome_combo" through P() as well. imprimeListagem calls reports::RelatorioPadrao::mostra with P("combos") as the report name. The column list of the base call and the currentRowChanged connect each sit on one overlong line. What P() expands to is unclear from here, probably a QString-literal helper. I am replacing it everywhere with u"..."_s, which is the Qt idiom, so readers and tools see ordinary literals. The other listing files get the same treatment, including non-ASCII headers such as "PERÍODO" and "INÍCIO", which need to stay correct as UTF-16 literals.

For the report, passing a name string lets a misspelling compile and then fail when the user prints. A typed value in reports::Relatorio, here Combos, makes the compiler catch that. This means RelatorioPadrao::mostra has to accept that type. The other listings that print, such as the teachers listing, have to move to their own values. How the type maps to the report definition it loads still needs a look, so that the combos listing keeps opening the same layout. The _s literal also needs the Qt::StringLiterals namespace in scope in each of these files. I still have to check whether a shared header already provides it.

The rest is reflowing long lines and sorting includes. The grid, the m_store setup, the items panel insertion and the signal wiring stay the same. A test should check that the combos listing still shows the "NOME DO COMBO" and "VALOR DO COMBO" columns, keyed on id_combo. Changing the selection should still refresh the items panel. Printing should still open the combos report.